The config quarantine warnings reach the logger as plain strings formatted ahead of time, so the message template and its arguments (path, parse error, destination or OS error) are lost. They should be logged in the same structured form other warnings now use, with unchanged text.

Today quarantine_unparsable tries to rename an unparsable config aside. On success it warns that the file does not parse and was moved to the broken path. On failure it warns that the file could not be moved and adds the OS error message. Both warnings build a std::string with fmt::format and pass it to log::warn under the "tess_core::config" target. The logger now appears to accept a log::Message built by log::formatted, and Event seems to carry an extra member that a plain string leaves empty. So these pre-rendered strings probably lose what the structured form keeps.

I will swap fmt::format for log::formatted with the same format strings and arguments, so the rendered text does not change. The packs code already does this through its warn helper. A test should capture both branches, with a successful rename and a failing one, and check that the rendered output still contains the path, the parse error, and either the destination or the OS message. Other fmt::format calls passed to log::warn still need a look.